The timetable reader tells whether a captured text runs into the cut-off end of an over-long line by keeping its own copy of the line being read, as a member that ReadLines aliases. That copy only exists for this check, and it ties correctness to the member always matching the file's last line. The "text too long" versus "line too long" decision is also written out twice, in ReadNote and CheckCapture. The file reader should answer the cut question itself, and both places should share one rule that gives the same messages and the same precedence as today.

Today ReadLines binds a reference to the member line_, so each ReadLine writes into it. ReachesCut then checks WasLineCut() and whether the text ends exactly where line_ ends. AddStop uses it for the station name. ReadNote and CheckCapture each test the length against kMaxTextLength and then ReachesCut, and both choose kTextTooLong ahead of kLineTooLong. The member is state that only mirrors what TimetableFile already knows. Anything that reads a line some other way, or holds a stale view, would quietly compare against the wrong end.

I want TimetableFile to answer the question directly, replacing WasLineCut. It would return true when skipping_ is set and the text ends at buffer_.data() + begin_, the point where the kept part of the line stops. I still need to check that begin_ marks exactly the end of the line that ReadLine handed out in the cut case, so that this matches the old comparison against line_. In the reader, line_ becomes a local in ReadLines, and the member and its declaration go away. AddStop calls the file's check on the stop name. The repeated length-then-cut logic moves into one helper that returns the fault message, or nullptr for a sound text. ReadNote only notes that fault, while CheckCapture turns it into a LineError at the current line number, with the unlikely path now on the failure branch. Returning the message is better than two booleans because both callers only need the text to report.

Tests should cover several cases. A note or capture longer than kMaxTextLength reports the too-long-text message even when its line was also cut. A short text ending at the cut reports the line-too-long message. A short text on a cut line that ends before the cut is accepted. A stop name running into the cut still reports the line-too-long fault.